Every place that opens a folder-choosing panel has to remember two steps: widen the panel's columns so names show whole, then run it modally. If a caller forgets the first step, its panel looks cramped. Opening a panel should be one call that always gets the proper layout.

Right now each caller, such as CaptureViewController::chooseDestinationFolder and the backup, Orvo and main view controllers, configures its QFileDialog, calls OpenPanel::showColumnsWhole, and then calls ModalSession::run. Each caller includes ModalSession.h just for that second call. The pairing is pure convention. Nothing ties the layout tweak to the modal run, so a new call site could easily skip it. I'd rather make the sizing an internal detail of OpenPanel and expose a single OpenPanel::run that sizes the columns and then returns whatever ModalSession::run returns.

showColumnsWhole moves into the anonymous namespace, and OpenPanel.cpp takes over the ModalSession.h include. The callers drop that include and replace their two calls with the one. The return value passes through unchanged, so the Accepted checks and MainViewController's QPointer guard still behave the same. I should search the project for any other users of showColumnsWhole or ModalSession::run on file dialogs. A test should check that OpenPanel::run returns ModalSession::run's result for both an accepted and a rejected panel. It should also check that the tree view's columns are sized before the panel shows.